When a thumbnail in the strip is clicked, the big picture shows the thumbnail's own small decoded copy stretched up to the large control, so it looks blurred. The big picture should instead be decoded from the slot's file at the big control's size, so it appears sharp. If that file can no longer be read, the slot's existing copy should still be shown, keeping its file name and natural size.

Today ThumbnailClicks::Image_Click hands the thumbnail's Picture straight to the big control with setPicture. That skips a second file read, and the file name rides along so the enlarged viewer can read the full size. But the image itself is thumbnail-sized, and stretching it into the big control blurs it. The ImageControl is gaining device-pixel-aware decoding in load(), which fits the file to the control's box. So the fix is to call big->load(slotPicture.file) inside a nested skipStep. It falls back to setPicture(slotPicture) when the slot has no file or the load fails. I could instead let the control's delayed redecode fix things after setPicture, but that timer starts only on a stretch change or a resize, and the first paint would still be blurred. Loading directly is simpler and immediate. The case of an empty slot must keep working.

The existing test, which only checked the removed-file fallback, gets renamed and extended. First it should pin the sharp path. After a click, Image8's image size should equal QSize(400, 300) scaled into Image8's size with KeepAspectRatio. That size should be wider than the thumbnail's image, and the file should stay `wide`. Then it removes the file, clicks another slot and clicks back. Image8 should then hold the thumbnail's own image size, the same file and natural size 400x300. Clicking Image[2] first makes sure the picture really is replaced and not left over from the earlier click.